When a registry export names the same value twice, the reader does not reliably keep one copy of it. This happens when a key's section appears twice, or when two names differ only in case, including letters beyond ASCII and outside the Basic Multilingual Plane. The later value should replace the earlier one in its original position and keep the first spelling. Lookups must match names the way the registry does, and a written-and-reread file must hold each value once. Big UTF-8 files should not be held in memory twice while being read.

Today each key keeps `valueIndex`, a `QHash<QString, qsizetype>` from a folded copy of the value name to its position, but only for keys with more than a few values. The tree keeps `m_keyIndex` from a folded path to the key's position. So every indexed name is stored twice, once as written and once folded. Whatever does the folding has to agree exactly with how names are compared elsewhere. If those two ways of matching disagree, probably on non-ASCII or surrogate-pair names, a repeated value lands as a second entry instead of replacing the first. A reopened section in different case may also miss its key. I would rather not keep folded copies at all. Instead, I make the hash key a small name type that holds the text as written. Its equality compares one code point at a time, each case-folded, and its `qHash` folds the same way, so hash and equality cannot drift apart.

Collapsing repeats also has to work for keys that have no index. So I give `Key` a merge step that keeps the first position and spelling and takes the later data. `TRegistryValue` can be declared relocatable, and `registryStringData` can take a `QStringView`, since the new line reader hands out views. The tests should use a key big enough to be indexed and reopen its section in other case. They should repeat a name whose only difference is case in Latin letters and a Deseret one. They should then check positions, spelling, data, `findValue` hits and misses, and that `serialise` round-trips without duplicates.